Turning the tablet pen over only erases if someone has first put an eraser tool on the back end by hand. Out of the box the back end has nothing of its own, so flipping the pen does not act as an eraser. Each end of the pen should keep its own paint tool: an eraser on the back, a pencil on the tip. Flipping the pen over and back should then switch between them with no setup.

The test for turning the pen over now builds the situation it checks. It switches the tool state to the eraser end, selects a freehand operation it defines as the eraser, and switches back to the tip. Then it checks that `Current()` returns that operation while the back end is near, and returns an empty `Operation{}` once the pen leaves. That setup hides the real gap: without it, the back end has no eraser at all. The tool state now keeps a paint kind for each pen end, so the check should be about the kind each end paints with. The back end should report `PaintKind::Eraser4` without any preparation. After the pen leaves proximity, the tip should report `PaintKind::Pencil4`.

I am dropping the manual setup rather than keeping it next to the new checks, because the defaults are exactly what needs pinning. With that gone, the file-level eraser operation constant is unused, so it goes too. The rest of the test stays as it is. `EraserOn()` and `End()` are still checked on entry and exit, and painting with the back end should still yield exactly one packet of kind 18. I still need to confirm that the busy-window half of this test keeps passing now that nothing is preselected. The router tests move to the new tool-state accessors for size and colour in the same step.